The network and data-output devices now exist, but start-up still ignores them. Configured network peers are never contacted. The per-frame data output and its on-screen overlay are never driven. The Data Output window cannot be used. Start-up should bring the network up when a peer address is configured, and the world loop should feed data output and draw its overlay, so these features work.

Right now MACIBM_init works out any_peer by checking whether any of the NET_ADDRESSES entries in net.use_ip is non-zero. It then throws the value away through a TODO cast, so NET_re_init never runs. It also assigns ui_host.run_frame, ui_host.finish and the menu and key handlers, but it leaves the world_devices hooks empty. The render loop therefore has no output or overlay callback to call. The fix is to call NET_re_init only when any_peer is true, so a setup with no peers stays offline. I also set world_devices.outputs to DATAOUT_per_frame and world_devices.overlay_rows to DATAOUT_draw_screen, before PLAT_init, next to the other host hooks. Using these hooks keeps render/world free of any direct dependency on the device code. That means including devices/net.h, devices/dataout.h and render/world.h.

Other code has to change with this. MACIBM_finishup needs to call NET_close. The window dispatcher needs to route WIN_DATAOUT to manage_dat and report that window as built, and APPLICATION_start_reset needs to call set_dataoutput_params. A test should check three things: NET_re_init runs only when some use_ip entry is set, both world_devices hooks are non-null once init finishes, and shutdown closes the network.